Dropping unused vertices from a 3D visual during the clean-up costs more than it should. The only route is the general reorder by a table, which works out a plan and, whenever it cannot move records inside their blocks, gathers fresh blocks for the vertices and every side array. The indexed reorder also scans the table for its own purpose and then has the 3D reorder plan the same table again from scratch. I want the clean-up to compact in place when every side array already holds the named vertices, and the indexed reorder to share its scan with the plan. Records, side arrays, indices and log output must stay exactly as they are today.

Today CPlugVisual3D::ReorderVertices calls the base reorder and then builds a PlugVertexReorderPlan from the table itself. It either moves the own records inside their block or gathers a new one, and it does the same for the tex-coord sets, the skin block and the two tangent vectors. Because the plan is built inside, a caller that already walked the table cannot hand over what it learned. CPlugVisualIndexed::ReorderVertices does walk it, to check whether every reachable index stays put, and that work is thrown away.

My first step is to split the 3D reorder. ReorderVertices keeps its signature and becomes a thin call to a protected ReorderVerticesByPlan that takes a ready plan. The indexed reorder can then find, in one vectorisable walk, the leading records that keep both their source and their index. It passes that count into PlugPlanVertexReorder and picks up the index check from there. That part lives in the indexed file and the plan header. On the 3D side, the only visible difference is where the plan comes from.

The bigger need is the clean-up's compaction. A compaction is a special table: the sources only increase, and nothing grows. So when every block already holds at least `named` records, each one can be compacted where it lies. I am adding CompactVertices(named, used, newIndex) for that. It uses memchr to find the first unused vertex, because the records before it stay put and map to themselves. The "fits" test asks for own data with m_Count >= named, every tex-coord set with data and enough records, and the skin block the same when GetSkinIndexCount() > 0 and m_Skin is set. Each tangent vector must be empty or at least `named` long. If any block is short or missing its data, I build the equivalent table and call the ordinary 3D reorder. That keeps the zero-record behaviour for sources past a block without copying it into a second code path. The reorder is skipped when the used count equals the vertex count.

In the in-place path, the own records are compacted in the same loop that numbers newIndex. If the used count still equals the vertex count afterwards, every move was an identity, so I return early and nothing else changes. Otherwise the own count and capacity become the used count, which matches what the reorder does with its block. The tangent vectors are compacted and resized, and the tex-coord sets and skin are compacted byte-wise with their own record sizes and get their counts set. Then I raise the layout pending bit, and the indices bit too when indexation is static, because the reorder path would have raised them. Vertices from `named` on are always dropped. A dropped vertex's newIndex entry simply holds the running count, and callers should only read the entries of used vertices. newIndex is u16, so the count is assumed to fit.

Helpers: CompactMarked comes in two overloads, a typed one for the Vec3 tangents and a byte one with a stride for the sets and skin. Both start at `first`, because nothing before it moves. The header gains the forward declaration of the plan type and both protected declarations, and the clean-up caller in the indexed code probably needs to switch to CompactVertices; I still need to check that.

For tests, the existing side-array clean-up comparison against the reference should run every table shape twice. Once with side arrays shorter and longer than the vertex count, which takes the table fallback. Once with every side array holding all the vertices, which takes the in-place path. Both must match the reference records, side arrays, indices and log lines exactly.